Two problems with which tab ends up showing a location. When the program is started with a registry location on the command line and there are remembered tabs to reopen, the command-line tab is not in front with its value selected once the window appears. The remembered tabs open after it and can end up in front instead. Also, a location handed on by another page (a bookmark, a hive, the change log) can land in a remote-computer tab of the same view if that tab comes first. Such locations belong to this computer's registry. They must open in a local tab, and the remote tab must keep showing what it showed.

Start-up has two sources of tabs: the command-line locations and the remembered lines in the LastUsed setting. The expected caption order puts the command-line tab first, right after Bookmarks and Change Log, followed by the remembered HKLM and HKCU tabs. So the command-line tab is created before the remembered ones, and each new tab is probably made active as it opens. That would leave the last remembered tab in front. If the tab with the requested value is built but never activated, its page may not be built when the window shows. Then nothing in lvValues is selected, even though the user asked for that exact value.

The fix I want is for start-up to remember which tab the command line asked for and bring it to the front once all remembered tabs have opened, with its page built and the named value selected. Opening the remembered tabs first would also put the command-line tab last and active. But it would change the caption order that users see and that the test pins down, so I'd rather keep the order and fix the focus. I still need to check how PageBuilt and the value selection are driven. If the selection is applied only when a page is first built, activating the tab at the end may be what triggers it. Otherwise the pending selection has to survive until then.

The second problem is in PageOpenLocationRequest. It takes a hive, a key path, a value name and a view. It probably looks for an existing browser tab of that view to reuse, or picks the first one. A remote tab reports a View() like any other, so when it comes first among tabs of that view it gets chosen. It then navigates to a path on the other computer. That is wrong: bookmarks, hives and the change log all describe this machine. Any lookup for a tab to reuse has to skip tabs where IsRemote() is true. If no local tab of that view is left, a new local tab has to open. Checking the remote flag is simpler and more accurate than comparing computer names. I should also look for other places that pick a target tab by view alone, since they may have the same flaw.

For the start-up test, I need a value that really exists, so the test creates HKCU\Software\Wine and writes a Version value only if it isn't already there. It removes the value after Start if it wrote it, and restores the saved program arguments right away so other tests are not affected. The test then checks the full caption list, that ActiveBrowserTab is the Wine tab, that its page is built, and that the selected list item's caption is Version.

For the remote case, I extend the existing remote-browser test. Before asking for a location, it closes every local tab of the remote tab's view. That leaves the remote tab as the only candidate, which is the state the old code gets wrong. It then requests HKCU\Software\Wine\ for that view.

That test asserts three things. The active tab is not remote and has the caption BrowserTabCaption gives for that hive, path and view. The remote tab's FKeyPath is still empty. Its caption does not mention Wine. Together these show that the request went to a new local tab and left the remote one alone.